The test that swaps a child's account between its open and its check does not yet prove what it claims. If the pupil cannot pass through the folders above the group folder, or may not write Ben's account at all, the test can still pass even when a write reaches the wrong account: a refusal caused by file permissions looks the same as a refusal caused by the check. Both cases also write the same lesson value, so a stray write in the second case may leave no trace. The test should fail whenever a write lands in the wrong account.

Today the test opens the folder above the data root by calling setMode on QFileInfo(data.root()).dir().path() with 0755. It then gives the group folder Gruppen/Klasse 1 root ownership, the class group and mode 02770. Nothing opens Gruppen itself, so the pupil who does the rename inside the open hook probably depends on whatever mode the data folder was created with. Ben._ keeps its default mode. Both cases write lesson 36 and compare Ben's bytes before and after the write.

I want the setup to match the prepared data folder that pupils meet in real use. The shared helpers get openParentOf, which opens the folder holding the data root. It cleans the path first, so a trailing slash probably no longer points the chmod at the root itself. They also get shareFolders, which sets each folder along a relative path to 01777, sticky like the real tree. Here I share Gruppen. I make Ben._ 0666 so any account may write it. Then, if Ben's bytes stay the same, the reason is the swap check and not a permission error. I would rather fix the setup than loosen the assertions, because the assertions are the point of the test.

Each case now gets its own lesson value: a counter starts at 35 and is raised at the top of every loop, so the cases write 36 and 37. If the second case repeated a value that an earlier write had already put into Ben's file, a wrong write could leave the bytes unchanged. The other tests that act as a pupil, for group settings, own texts, the child accounts window, start-up and the title page, should move to the same helpers, and each should share only the folders it needs.